When a long file list is being sorted in the background and the sort is abandoned, for example because new rows arrive from a running search, the list still jumps back to the current row. It should only scroll to keep the current row in sight when the rows have actually been reordered. Otherwise it fights the user's own scrolling.

Today CQuarnelView::OnSortingChanged does two jobs. On true it sets the busy cursor. On false it unsets the cursor and scrolls to currentIndex(). SortingChanged(false) comes from FinishBackgroundSort whether or not the job's order was applied. It probably also comes when CancelSort gives a sort up, which CFileListModel::RowsAppended does from inside beginInsertRows/endInsertRows. So an abandoned sort, or one whose result is dropped, still scrolls the view, and that scroll can happen in the middle of an insert. I want to split the two meanings. The model gets a separate SortApplied signal, emitted only on the path where Permute has put the rows in their new order. The view connects a small lambda to it that scrolls to the current row if there is one. OnSortingChanged is left with the cursor only.

On the model side, I move CancelSort ahead of beginInsertRows in AppendDir, AppendFile and AppendTails, and pass its result into RowsAppended. That way nothing a cancel emits lands mid-insert. In AppendTails I cancel only when there really are new tails to append. A test should start a background sort on a long list and append rows while it runs. The view must not scroll, and the busy cursor must clear. A sort that completes must still bring the current row into view.